When the history window is shrunk as small as it will go, it is supposed to still show at least ten rows of the table. It falls short: once the window is narrow enough that the columns no longer fit, a horizontal scroll bar appears along the bottom of the table and takes its height from the rows, so fewer than ten are visible. The ten-row floor should hold however narrow the window gets. The table's setup has also grown long enough inside the form's constructor that it should be easier to read on its own.

Right now the HistoryForm constructor builds the QTableView and configures it inline. It sets row selection, no word wrap, alternating colours and a hidden vertical header. Every row gets a fixed height of one font line plus 6. The horizontal header is interactive with a stretching last section, and the first four columns get widths measured in digit advances. The minimum height is kLeastRows row heights plus the horizontal header's size hint, twice the frame width, and 2 pixels of slack. That sum assumes the viewport gets everything between the header and the frame.

That assumption breaks when the window gets narrow. The fixed columns add up to 9 + 17 + 10 + 42 digit widths before the stretching last column. Shrink the window past that and a horizontal scroll bar appears inside the frame, under the viewport. The view keeps its minimum height but loses a scroll bar's height of rows, so the promised ten becomes nine. The fix is to also add horizontalScrollBar()->sizeHint().height() to the minimum height.

There are other options. I could turn the horizontal scroll bar off, but then the columns beyond the window's width can't be reached in a narrow window. I could keep it always on so that it is always accounted for, but that costs room in the usual case where everything fits. Reserving its height in the minimum only costs a few spare pixels when the bar is hidden and the window is at its minimum size, and that is the cheaper trade. The bar's size hint comes from the style whether or not the bar is showing, so it should be usable at construction time, as the header's size hint already is. I'm keeping the +2 slack.

While I'm here, I'll move all of this setup into a free function in the anonymous namespace, lay_out_table(QTableView*), next to cell_text. The constructor then only creates the view, names it, sets the model and calls the function. The function runs after setModel, as the inline code did, so the header has its sections when the column widths are set. The comment on the minimum height should say that it now covers the scroll bar under the rows.

The test should do what a user would do. It takes the history form, resizes it to 1 by 1, and processes events so the layout and scroll bars settle. Then it divides the table's viewport height by the vertical header's default section size and checks that the result is at least ten. The failure message should print the count. Resizing to 1 by 1 forces the narrowest possible width, so the horizontal bar is sure to appear, which is exactly the case the old sum missed.